The viewer can only show a logger folder as it was when it was opened. When the logger is still writing, rows it appends to the last hour's file, and any new hour's file, stay unseen until the folder is opened again, and reopening loses the zoom. I want a 追従 (follow) mode in the window, also available as `--follow` on the command line. It should read what was appended about every second and keep the newest row in view. It should leave the view alone if I have moved away from the end. `--follow` should be refused with the picture, CSV, stats and events modes.

Today the window reads its inputs once through `open`, builds a `RecordSet` and `TraceColumns`, and hands them to `RecordPlot::setData`. `setData` ends in `showAll()`, so every new load resets the view to the whole range. The command-line parser knows the modes, along with `--stats` and `--events` as plain switches, and nothing tells the window to watch its inputs afterwards.

Calling `open` again on a timer would reread the whole folder each second and throw away the zoom and cursors. That defeats the purpose during a long recording. I would rather have the record set grow in place from the shown inputs. `RecordSet::grow` returning a `Growth` is what I plan to build on, and its behaviour for appended rows and new files still needs a look. It can report nothing new, new rows, or that a full reload is needed, for example when a file shrank or was replaced. Only the reload case falls back to `open(m_shownInputs)`. Any new entries in `problems()` go into the message list as they appear.

When rows were added, the min/max pyramids are stale, so I rebuild `TraceColumns` and reattach it. Because `setData` calls `showAll`, I need a `RecordPlot::setView` that puts back a given `ViewWindow`, cursors included, and redraws. The scrolling rule is the heart of the feature. If the view's right edge reached the old last time (`to >= lastBefore`), I shift both ends by how far the last time advanced, which keeps the span unchanged. Otherwise the view stays exactly where the user put it. The look is skipped while a load is running or when nothing is shown.

Several edge cases matter. A new hour file holding only its header should count as no growth, so nothing scrolls. Rows landing in a new file must make it a third part of the set. Turning follow off must stop the timer so nothing more is read, and turning it on starts the one-second timer and then reads once at once. The status line should name the newest time, along the lines of "追従中: 最新 2026/12/07 2:01:19".

Other pieces also need to change. The window gets a checkable 追従 button in the top band with a tooltip, a `QTimer` at 1000 ms, and `setFollowing`/`following`/`readAppended` as public members, so tests can drive a single look without waiting on the timer. The parser gets `follow` as a switch and sets `options.follow`. It fails with "--follow goes with the window alone" when the mode is not the window, and the usage text mentions the switch. `main` calls `setFollowing(options.follow)` before `open`.

The tests should pin the parsing first: `--follow d` is accepted as the window, and `--follow --png a.png d` is refused with that exact message. In the day fixture I append to a next-hour file in the logger's row format, taking the header and a row's tail from the last existing file. The steps are a header only (36000 rows, no scroll), then 10 seconds of five rows each (36050, scrolled by the time gained), then 60 seconds more (36350, scrolled), then 10 seconds after zooming to the first 600 s of the view (36400, not scrolled). Every step checks that the span is kept. After that I check that there are three parts and the status text. The timer should pick up five more rows within 2.5 s on its own, and once following is off, appended rows stay unread.